The export options form reads and writes the shared translation settings directly. Clicking a radio button or picking a SAT list entry changes global state, and the folder button writes the last export folder itself. As a result the form cannot be opened on a given set of choices. Tests have to prepare and inspect process-wide settings, and the caller has no say in what is kept. The form should work on choices and a folder that it is handed and that it exposes. When it forms a part file name, that name should account for the row's output type.

Right now `OptionsDialog` takes a reference to `state::Settings()` in its constructor. Each radio-button lambda captures that reference and writes straight into it: `allViews`, `dxfTrace`, `outputFormat` and `igesDraftingStandard`. The three SAT lists get pointers into the same settings object. `OnInitDialog` and `FillSatLists` read the settings again to check the radios and select the list entries. `BrowseExportFolder` calls a service that only reports success. It then reads `settings.destinationFolder`, copies it into `lastExportFolder` and into the form's own `destinationFolder`, and shows it. So the form is a view on a global, and any test of it has to seed and inspect that global. The existing folder test, for example, checks `lastExportFolder` after a cancel.

I want the form to own its state. I'll give it a public `choices` member of the same shape as the settings' option group, and point the radio lambdas and the list pointers at it through `this`. The comment's point still holds: a choice is taken at the click, so it survives a cancel. What changes is that it lands in the form, not in the shared settings. Deciding what becomes the next default is left to whoever opens the form. The export driver probably copies `settings.choices` in before `DoModal` and copies `form.choices` back afterwards, however the form ends. That keeps the current "kept even when cancelled" behaviour without the form knowing about globals.

Because the form now holds the option group under `choices`, the local array of radio entries can't be called `choices` any more. I'll rename it to `radios`. The constructor, `OnInitDialog`, `FillSatLists` and, with the folder change below, `BrowseExportFolder` then no longer touch `state::Settings()`, so the include of the translation settings header can go.

The folder button needs a richer service. Another approach would be to keep the bool-returning service and read the result from the settings as today, but that leaves the form reaching into global state for the folder. Instead `selectDestinationFolder` should return `std::optional<std::string>`. No value means nothing was chosen, and the form leaves `destinationFolder` and the field alone. A value becomes the new `destinationFolder` and is put into `kDestinationFolder`. The form stops writing `lastExportFolder`. Whether and when that is remembered becomes the driver's business, and its service can seed and read back the settings' destination folder around the selection call. I still need to check that the driver keeps a chosen folder as the next default on both confirm and cancel. The form still returns early when the service is not set at all.

Separately, `CompleteFileName` builds a part file name with `naming::MakePartFileName` from only the trimmed part name and the sheet number. It should also pass `row_.outputType`, so the generated name can probably depend on what is being exported. The naming function's signature must accept that third argument, and every other caller of it needs a look.

Tests should pin down a few things. A form given `allViews = "no"` opens with the "no" radio checked. Clicking "yes" and then cancelling leaves `form.choices.allViews` at "yes". A SAT form given version 3 opens with entry index 2 selected, and after selecting entry 0 and confirming it holds version 1. For the folder button, a returned folder shows in the field and in `form.destinationFolder` even when the form is cancelled, and no returned folder leaves `destinationFolder` unchanged. None of these tests should need to touch `state::Settings()`.